The receipt number store tests need a small cleanup. Several rows in the next-receipt-number data table run past the line width the rest of the file keeps to, so the formatter would rewrap them; they should read like the neighbouring rows with no change to their values. Separately, the test where two processes take numbers from the same book at once should press harder, with each helper process doing more work, so that the two are more likely to overlap. That makes it more convincing that no number is ever handed out twice.

In nextReceiptNo_data, the rows "first two taken", "negative length" and the continuation of "absurd length is capped" are each written on one long line, while the rows around them break after the row name or before the final expected values. I want them wrapped the same way: the long QStringList row breaks before the expected number, "negative length" moves its data onto an indented continuation line, and the trailing ready status of the capped row goes onto its own line. The values themselves must not change: the length, start number, taken list, expected text, the length and number that should remain afterwards, and the status all stay as they are, so the data rows still assert exactly what they did.

The real change is in twoProcessesNeverShareANumber. It starts two copies of the racer helper, each with the arguments "150" and "3", forwards their error channels, and then counts what they saved. I read the first argument as probably how many numbers each process tries to take, and I am not certain what "3" controls, so I leave it alone. Raising the first argument to 200 gives the two processes a longer window in which both are taking numbers together. A race between two programs shows up only when their attempts interleave, and longer runs make that more likely without changing what the test claims. I prefer this to adding sleeps or some synchronisation in the helper, because it keeps the helper and its arguments as they are.

The cost is a longer run, so I need to check that the test's wait on the processes still leaves enough time for 200. The assertions after the loop, whatever they compare the saved count against, should hold for any count. If anything there depends on 150 directly, it has to change as well. The test should still pin down that every saved number is distinct across both processes.